On the K6-KR8 alarm input screen, the "Un used" column heading is broken over two lines, "Un" above "used", because it sits over a narrow column of flag boxes. It looks wrong and differs from the other one-line headings in the row. The heading should read on a single line and stay centred over its column. Its text should fit inside its own label and not touch the "Value" heading to its left or the "Hyst." heading to its right.

Today the constructor of frmKR8 uses the twoLines helper for "Un used". That helper makes a word-wrapped label 540 twips wide and 540 high, set 60 twips left of unusedX (1380). The flag boxes in txtEnable are only 420 wide, so the text can't fit on one line and wraps. The "Hyst." heading and the txtHyst boxes start at hystX 1860 and are 720 wide. Value runs from 420 to 1320 and is centred. The text of both neighbours is short and centred, so there is spare room inside their columns on either side of the Unused column.

My plan is a plain, non-wrapping newLabel for "Un used", centred and 960 wide, starting 300 left of unusedX. That label spans 1080 to 2040, and its centre is 1560. The txtEnable column spans 1380 to 1800, whose centre is 1590, so the heading stays about over its column. The label overlaps the neighbouring labels, but the drawn texts don't touch. To give more room on the right, I move hystX to 1950 and narrow its width to a new hystW of 630. That keeps the right edge at 2580, which is still clear of alarmX at 2640. Both the Hyst. heading and the txtHyst boxes use hystW, so the heading and its boxes stay aligned. Widening the unused column itself isn't an option, since that would shift every column after it.

The test should find the three headings by their text. It should check that "Un used" has wordWrap off. Using font metrics, it should check that the centred text lies inside its own label, and that it starts after Value's text ends and ends before Hyst.'s text begins. Its centre should also fall within half a box width of txtEnable[0]'s centre. I'll give the label an object name so it's easy to find later. twoLines may still be used for other headings, so I'll leave it as it is.